Letter keys are read by their physical place, as on a US keyboard. A player with a French layout who presses the key labelled Q is seen as pressing A, so every on-screen letter prompt names the wrong key for them. Letter keys should follow the letter the player's layout prints on them. Arrows, Space, Escape, Return and the digit row should keep working by place on every layout. Layouts without Latin letters, such as Russian, should fall back to the places so those players can still play.

Today ApplyInputEvent looks up KeyState through KeyByte, which uses only the event's scancode and KeyMap. So the keycode SDL reports for the player's layout is ignored, and on AZERTY the scancode A key lands on the game's KeyA even though it is printed Q. I want one function, KeyCodeFor(scancode, keycode), that both the event handler and the tests can call. If the keycode is a Latin letter from SDLK_a to SDLK_z, it maps through KeyMap at the matching SDL_SCANCODE_A offset. That way the game's numbering stays in KeyMap, and letters are not numbered a second time.

I could map every key by keycode, but that would break arrows and the digit row: on French the 1 key gives an ampersand, and it should still count as Key1. There are two edge cases. First, a letter place that the layout gives a printable sign or digit, like Dvorak's apostrophe where Q sits, should be KeyNone, or the game would treat that key as Q. Second, a non-Latin keycode such as Cyrillic 0x439 has no letter to go by, so it keeps the place. Scancodes past 256 still fall on byte 0. KeyByte then has no users and can go. The header comment on KeyCode should say that letters are named by their US places but read by label.

The test driver only pushes a scancode, so PushKey needs an overload that also takes a keycode. The old overload sends SDLK_UNKNOWN, which keeps the existing tests on place lookup. The new test should check KeyCodeFor directly and then, through PumpInput, that no code from 1 to 255 other than the expected one is held. It covers French Q, A and M (KeyZ + 6), the Dvorak apostrophe, the Russian fallback, an arrow, and the French 1 key, and checks that each key is released again.